The IV judgement only uses the shown stats, so it assumes the creature has no EVs and ignores its characteristic. Anyone checking a creature that already has EVs gets wrong IV candidates, and anyone who knows the characteristic line cannot use it to narrow the IVs. The judgement should take the current EVs and the characteristic into account. With a characteristic, it should show each stat's possible IVs and report when the characteristic does not fit the other constraints. Both facts should appear in the copied report.

At the moment, EvaluateIvs takes species, level, nature, bounds and the hidden-power switch. The report has a header, six stat lines and an optional hidden-power section. CalcStatOf already takes an EV argument, but candidate building takes none and always assumes 0. I'll bundle the extra knowledge into one facts value: a StatBlock of EVs plus a characteristic that defaults to NO_CHARACTERISTIC. I'll pass it as a new argument, so later callers don't need another signature change each time. The evaluation result also gets a PossibleIvs field, so the dialog can fill its per-stat cells from the same computation the report uses.

The report needs per-stat IV sets written compactly. Runs of consecutive values become "lo～hi", single values stand alone, and items are joined by commas. An empty set prints "－". A full mask must give "0～31", and a lone bit 31 must give "31". Narrow cells need a variant that breaks after the comma nearest the middle when the text is long. A five-value list like "2,7,12,17,22" still fits and must not be broken.

The tests should check several things. IvSetText on empty, full, mixed and top-bit masks, plus the cell line break. HP EV 252 on MEW at level 50 must make HP IV 0 read 191. Characteristic 9 ("ちのけが おおい") must leave Atk 29 out of 28..31, HP at its 0 and cap Def through Speed at 0～29, and the EV line must read "努力値：252/0/0/6/0/0". When Def is forced to 30..31, the report must say "個性と合いません" and Atk must fall back to its full 28～31. Whether the EV line is left out when all EVs are zero still needs a look. The dialog side, EV validation and confirm levels that count from known EVs are covered by tests in other files.